The trace monitor shows raw lines as they arrive: bootloader bytes, loader replies and line garbage. Control bytes and bytes that are not valid text show up invisibly or mangled. Such bytes should appear as readable hex marks. Text lines should lose their trailing CR/LF, and valid UTF-8 should display correctly.

Today Timer_eventosTimer drains g->traza_log and passes each m->ftraza through q() straight into anadirLineaMemo. A line with 0x7F, a NUL, 0xFF or a trailing "\r\n" reaches the memo as-is. NUL and DEL vanish or break the display, invalid UTF-8 turns into replacement characters, and the line end gets appended. I'll add a static TPagesDlg_principal::textoTraza that does three things. It strips trailing CR/LF. It decodes with QStringDecoder as UTF-8. If decoding succeeds, it keeps every character but escapes codes below 0x20 and 0x7F as <HH> in uppercase hex. If decoding fails, it falls back byte by byte, keeping printable ASCII and escaping everything else, so 0xFF and 0x00 are both visible.

The test in VentanaTest pins down each path after BitBtn_borrar. A lone DEL becomes <7F>. A four-byte string with an embedded NUL and 0xFF becomes y<FF><00>Z. An Intel-hex record loses its CRLF. A French UTF-8 "é" survives intact.